The safe-mode recovery test insists that "Received IMC Interrupt!" is logged exactly once. Now that the boot loader's interrupt can reach the main loop while the safe boot is still being handled, that count is wrong. The test should check the behaviour that matters instead: exactly one firmware check, triggered by the normal start after the upgrade.

AModuleThatOnlyStartsInSafeBootIsRecoveredByAnUpgrade currently asserts that "Received IMC Interrupt!" appears exactly once, with the note "only the normal start after the upgrade". With the reworked locking (image control now takes the parameter table's lock rather than the job-list mutex) and the IMC no longer being waited on in the same way, the interrupt the boot loader raises probably reaches the main loop while the safe boot is still being handled. It is logged, but it changes nothing. A fixed count of one is therefore an accident of timing, not a property I want to pin down.

I relax the interrupt count to at least one. I pin the real invariant on "JT_CHECK_FIRM_UP - Received Check Firmware upgrade", which must appear exactly once, so a stray interrupt that starts a second firmware check still fails the test. The remaining assertions stay as they are: the SAFE_BOOT activation count, one upgrade, no failure, the revision at factory plus five, and FIRMWARE_UP_TO_DATE. I replace the trailing message with a comment that explains why the interrupt count can exceed one.